Adding bills in bulk through the command-line bill add is slow, because every input line gets its own fresh 20000-pixel diagram canvas, and allocating that costs more than computing the piece itself. Batches should run without this per-line cost. Each bill's saved diagram must still show only its own bill, with nothing left over from a larger piece earlier in the same batch.

Today addBill builds a default StraightWork for each JSON line that runJsonLines hands to cmdBillAdd. That StraightWork owns a unique_ptr<DiagramCanvas> made in its constructor, so a batch of N lines allocates N canvases of 20000 pixels. My fix is to have StraightWork hold a shared_ptr and gain an explicit constructor that takes a canvas. The default constructor delegates to it with a fresh canvas, so the editor and other single-piece callers behave as before. In cmdBillAdd I create one canvas before the loop and pass it through a new addBill parameter. I prefer this over a static or global canvas, because the sharing stays limited to one batch and the lifetime is clear.

The risk is that one piece's output shows through in the next. The canvas is reused only because each drawing clears what the previous one drew, and the header comment should state that. A test should pin this down. It runs a long piece, with 12000 instead of 2400, followed by the worked example. It checks that the second bill's BMP is non-null and identical to the same bill added alone. It also checks that the two batch diagrams differ in size.